The satellite receiver currently turns its squares and ports with its orientation and mirror, the way branch cells do. Its captions, though, always stay upright, and its input only attaches to a cable coming from above and its output to a cable going down. A turned or mirrored receiver therefore ends up with a footprint and ports that no longer match what is drawn or how its cables have to meet it. Whatever its turn or mirror, the receiver should keep its 3 × 5 squares and its top input and bottom output upright.

Right now TRicevitoreSat has a Layout() that describes a 3 × 5 shape: an input at (1, 0) on the top edge and an output at (1, 4) on the bottom edge. GetGridRect and PlaceOnGrid both run through the shared layout helpers (LayoutGridRect, MarkLayoutSquares, LayoutSquareOnGrid), so the turn and mirror move the squares and ports around the grid. The cable checks, CableFeedsInput and CableTakesOutput, assume a vertical cable above and below the receiver, so the rotated shape works against them. I could instead feed the turn into the cable checks, but the captions are upright anyway, so the simpler course is to keep the receiver fixed.

I'll drop Layout() and write a fixed rectangle, Row to Row+4 by Column to Column+2. PlaceOnGrid will mark those squares as visited directly. It will then check the cable at (Column+1, Row-1) for the input and at (Column+1, Row+5) for the output. MarkGridCell and LinkPortAt still take a side in the cell's own frame, so with the cell turned I have to translate grid side 0 back through the orientation and mirror. A small local helper handles that, and it flips odd sides when the cell is mirrored. With no Owner there is nothing to mark, so it should just return true.

In this test file, the receiver branch in LayoutOf, the layout case for the receiver, the receiver exception in ExpectedName, and the skip in the placement loop all go away. The receiver placement test should gain cases for a receiver turned once and one turned twice and mirrored, each still attaching both ports to a straight cable at turn 0. A symbol sheet test that includes "Rs" probably also belongs, to check that the drawing stays on its squares.